The shared state keeps the measurement log only as finished text lines, with the decimal separator fixed at the moment a line is built. Everything that later needs the numbers has to parse that text back, and a separator setting that differs from the system one cannot be applied afterwards. The log should be held as measurement records, and the text lines should be produced from them when something shows or saves them. The developer dump tools and their tests must behave exactly as before: dumping as text keeps the log, while dumping as decimal clears it.

Right now `SharedState` carries `LogLines`, a text list of semicolon-separated lines such as "2024;03;01;00;00;21,5;20,0;". The comma in the number is already part of the stored bytes. The dump tests seed it with `LogLines.Add`. They then check three things: `DumpMemoryAsText` leaves the single seeded line in place, `DumpMemoryAsDecimal` empties it along with `DecodedLines`, and a non-integer block count ("x") empties both lists before the `ValdError` is thrown. Once the state holds records and no longer holds text, these tests have no `LogLines` to fill or inspect.

I keep the tests' intent and change only how they reach the log. Seeding goes through a small test helper, `AddShownLine`, in a shared support header. It takes a line in the familiar text form and stores it as a record, so the existing literal strings stay readable and every suite seeds the same way. I considered building records by hand in each test, but that would tie the dump tests to the record's field layout, and these tests have no interest in it. The checks read `LogRecords.Count()` and `LogRecords.IsEmpty()` directly, because all they care about is whether the log survived. Where a test does compare text, as in the ordering and round-trip tests, it goes through `ShownLines`, with the separator given as `ShownLines(state, separator)` in the round-trip tests. That keeps the round-trip comparisons explicit about which separator they assume.

Some edge cases still need a look. The helper has to accept a short line like "line", which is not a real measurement, and still produce exactly one record. Otherwise the clearing test would pass for the wrong reason, or fail to seed anything. The round-trip test now compares the saved file against `ShownLines` rendered with the case's separator. The file writer and the on-demand rendering therefore have to agree byte for byte, including the trailing semicolon and partial records such as "2023;12;03;".

Beyond this file, the main-window, handler, round-trip and ordering tests need the same switch. Each needs `LogRecords` or `ShownLines` in the checks, and the main-window and handler tests also need the new include and `AddShownLine` in place of `Add`. The tests in this file should pin down the log's size before and after each tool. Text dumping keeps a count of 1. Decimal dumping leaves the log empty. An invalid count clears the log and the decoded lines before it raises the error, and the existing checks on `DecodedLines`, `memo1` and `ReceivedByteCount` stay as they are.